The poll-style waits each turn a millisecond deadline into a timeout in their own way. Some round up and cap at a day; another clamps without rounding and can wake just before its deadline. Every wait should follow one rule and never end early.

Here, poller_wait handles a negative deadline_ms as "wait forever". Otherwise it takes deadline_ms minus monotonic_now_ms(), returns 0 once that is zero or less, and passes WSAPoll that remaining time plus one, capped at 86400000. The epoll backend has the same block and a comment explaining the extra millisecond: the wait rounds down, so one more makes sure the deadline has passed. wait_sockets_readable clamps to 0..INT32_MAX with no extra millisecond, so it can come back just short of its deadline. I will put the rule in one shared wait_milliseconds(deadline_ms) and call it from all three waits.

The "wait forever" case stays at each call site. A result of 0 means the deadline is already due, and poller_wait still returns 0 without polling. Because of the day cap, a 0 from the poll does not prove the deadline has passed. wait_sockets_readable therefore checks the clock again and loops. The WSAPoll path's n == 0 branch probably re-checks as well, which needs a look. Tests should cover three cases: a past deadline returns at once, a near deadline never returns early, and a far deadline is capped at a day.